If the program's lock file is left empty or damaged, for example by a crash or a full disk while it was being written, every later start assumes another copy is running. It hands the show-window request to a process that does not exist and quits, so the program cannot be started again until someone deletes the file by hand. A lock that names no live process should be taken over so the program starts normally. A copy that really holds the lock must keep it.

Today tryLock sets up the private folder, creates the QLockFile with a stale time of 0 and returns whatever tryLock(0) says. QLockFile takes over a lock whose recorded process is gone. When it cannot read a process id from the file, it keeps the lock for good. Only LockFailedError is this case; a permission or other error should still fail. So after a failed tryLock I add a second step. I read getLockInfo, and if it yields a pid above zero I keep the existing behaviour and return false. I don't rely on the file's age instead, because with a stale time of 0 age is deliberately ignored.

The subtle case is a copy starting at this very moment. It creates the file first and writes its pid just after, so a zero-size file may be briefly legitimate. For that case I wait 100 ms, retry the lock, and read the info again. After that I call removeStaleLockFile, which fails while a live holder keeps the file locked, and then try once more. I declare the helper in the header and update the class comment. Tests should cover three cases: a program started over an empty lock file, one started over a garbage lock file, and, with a running copy holding the lock, that a second start still hands over. The test helpers probably need to grow to wait for the program to serve and to end it cleanly.